The texture, font and shader cookers each carry their own copy of the loop that reads settings files in order, each layered over the last, stopping at the first failure. These copies should be merged into one shared routine. Then the three kinds behave the same, and a fix to the layering rule lands everywhere at once.

In image_cook_texture the code walks request->settings from 0 to settings_count. It calls texture_settings_read with each file's path, text and size into the same TextureSettings, so later files override earlier ones, and it returns false at the first reader that fails. The font cooker does the same thing through an ok flag and font_settings_read. The shader cooker does it too, but must call shader_settings_destroy before returning. I'll put one template in the shared settings header. It takes the SettingsFile array, the count, the settings object, the messages array and the kind's reader, and stops at the first false. Because the reader is passed in, each kind keeps its own parsing. The shader cleanup stays at its call site, since only shader settings own resources. I considered a common settings base or virtual reader, but that would be heavier than a template over the matching function signatures.

The header needs SettingsFile, which probably comes from cook_request.h, so it gets that include. Each cooker gets the cook_settings.h include. Tests should check that a later file overrides an earlier one. They should also check that reading stops at the first bad file, leaving its message in messages and not reading later files, and that zero files leave the defaults untouched.